Athlete selection tables fill their name choices by reading every athlete through the full read path. That path keeps the cells as stored, for writing rows back later, and on thousands of athletes this retention is the bulk of the cost. These tables only show and pick athletes and never write them back. They should load faster, and the shown list must stay the same.

Today getAllPersons builds an OrvoQuery from the filter, the role mask and the sort order, then calls readAll with readInto. readInto receives the cells, the stored SqlCell vector and the db, and keeps what is needed to write the row back. The selection table reaches it through getAthletes with UNSORTED and pays for that retention on every row. I want a second entry point that runs the same query but reads each row with plain readRow on the cells, dropping the stored cells. To keep the filter, the attribute LIKE condition and the ordering from drifting apart, I am moving the query building into a private static personsQuery. Both getAllPersons and the new getPersonsToShow call it, so the query stays identical and only the reader differs.

The header needs OrvoQuery.h for the return type. AddressDB gets a matching getAthletesToShow with the ATHLETE mask. AthleteSelectionTable switches to it and records whether the read succeeded in offerWhole. It can then skip a re-read when the club restriction and the file number have not changed, and a second table can take over an existing offer. A test should check that the shown list matches what getAthletes returns, and that the athletes obtained here are never passed to an update.